The news announcer has three gaps. A feed with hundreds of stories and enormously long titles is spoken in full, which ties up the radio voice for ages. When the user opens the playlist, Help or a similar window, the voice stops, but headlines still on their way are read out anyway once they arrive. And the news host setting can only name a host, not a particular feed, so RSS feeds at other addresses cannot be used. Wanted: at most 20 headlines, each cut at a word near 300 characters; a stopped voice drops a pending fetch; and a full address in NewsHost fetches that exact feed, RSS included.

Today the announcer speaks the intro at once when AnnounceNews is called. It then fetches the feed and speaks every headline in feed order, and Headlines() mirrors what was spoken. The host comes from the Options/NewsHost setting and the request goes to /slashdot.xml on it. That fixed path is why a user cannot point the announcer at any other feed. Nothing limits how many headlines are read or how long each one is. The only thing that abandons a running fetch is a newer fetch, as ANewFetchAbandonsOneStillRunning pins down.

For long feeds I want two plain limits: the first 20 items only, and each title trimmed so it ends at a word boundary at or under 300 characters. Cutting mid-word would make the speech engine say fragments, so I back off to the last whitespace before the limit. With titles made of short words the result then lands between 290 and 300 characters and ends on a whole word, here "and" or "more". The test builds 900 stories of roughly 2000 characters each, and asserts that the total stays under 2 MiB. That way the reply size cap is not what trims the feed and the headline limits are exercised on their own. Headlines() must hold the same trimmed strings that were spoken, not the raw titles.

Stopping the voice is the hook the rest of the program already uses when Playlist, Help and similar windows open. So the announcer should react to the voice stopping rather than have every caller learn about news fetches. If nothing is pending, the stop is a no-op. If a fetch is pending, newsPending() must turn false right away, synchronously, inside the stop. The reply is still delivered later through the event loop; the server's delayed answer does arrive. But it must find nothing waiting for it and speak nothing. The only spoken line left is the evening intro. I keep the intro rather than retract it, since it has already been said.

For the host, the setting keeps working as a bare host, which still requests /slashdot.xml. When its value is a whole address, that address is the feed itself and is fetched as given. Such a feed can well be RSS 2.0, with items under a channel inside rss rather than the RDF layout Slashdot serves. So the parser has to take titles from either shape. The simplest rule is to collect item titles wherever they sit, rather than guessing the format from the address.

The options window has a TxtNewsHost field and is getting a check on where the headline source sits and what default it shows. Its tab order and accessible names are being audited too. Those need a look so that the field text makes clear that a full feed address is accepted.

Tests should pin down the following. An endless feed yields exactly the intro plus 20 headlines, each starting with its own story number, sized 290 to 300 and ending on a word. A stop with nothing pending does nothing. A stop during a fetch clears newsPending at once, lets the answer arrive later, and leaves only the intro spoken. And a full URL in NewsHost fetches /feed.xml and reads an RSS item title.